The colour-matching test that checks the thread limit in every mode copies each conversion options value as its loop walks the list. Now that the options carry more than a metric, a dithering mode and a limit, that copy is needless. The loop should read each entry in place, with the same coverage.

The test TheThreadLimitHoldsInEveryMode builds a braced list of four ConversionOptions, pairing Lab or Rgb with None, FloydSteinberg or Ordered dithering, each with a limit of 5. It iterates with a by-value const loop variable, so every pass copies one options object. The options now probably hold more state, such as a confetti setting and an optional crop, so the copy costs more. It probably also draws a range-loop copy warning from the compiler, which I would rather not have in the test build.

Binding a const reference is the smallest fix. The braced list's backing array lives for the whole loop, so the reference stays valid. Its elements are const anyway, so nothing in the body could modify them. I keep the explicit type instead of switching to auto so the test still reads clearly. The behaviour is unchanged, and the test should still assert the same thread limit for all four combinations.